In demonstration mode, with no instrument attached, asking for the zero shows the "sensor at rest" question, but the status line already reports the zero as read while that question is still open. It should behave as it does live: the zero counts as read only once the user answers the question, so the guidance shown matches what has happened.

Today, in the branch of TMeasureCore::CmZero taken when HasInstrument is false, the code sets FlowZero and MouthZero to zero and marks ZeroDone true and ZeroNeeded and ZeroPending false. Only after that does it call Messages->MessageBox with RestText, and then finish(). So anything that reads the state while the box is modal, such as NextStepText, already sees the zero as done. That is why the status line shows string 9451 too early. The fix is to show the message first and set the zero state after it. The rest of the branch, including the early return after finish(), stays as it is. I keep the state changes together and only move the question ahead of them, rather than adding a separate pending flag for demonstration.

For the test I use a sink whose Show records Core->NextStepText() and returns IDOK. I set MeasureMode to MEASURE_FVC, HasInstrument to false and StartId to 0, then call CmZero and restore the fixture's usual sink. I assert that exactly one question was asked, that the text captured during it is not 9451, and that afterward it is 9451.